The step-response analysis cannot yet be trusted on real beamline records. It refuses a slow loop, or a fall close to the record's end, as "not settled", even when the record resolves it. It assumes the mains sits at exactly 50 Hz and ignores harmonics and other lines. A single glitched sample can move the figures. Only the claimed error of K is checked against the real scatter, and only loosely. An imprecise record is refused with no hint of what to change. I want figures measured wherever the record allows, and claimed errors that are honest for all three figures. When a refusal is given, it should say whether a larger step would help and how large.

The analysis is being reworked. It now fits each line at the frequency it is found at, masks glitches before and after the fit, and has new ways to fail: too slow, and not first order. A refusal for noise now carries a suggested larger step. The NotSettled case is gone from the window's fault text, and I expect it is gone from the result as well. The tests still describe the old behaviour. Their Synthetic record carries only a 50 Hz line, noise and drift. The refusal table expects NotSettled for a 1500-sample time constant and for a fall 1200 samples before the end. The uncertainty test accepts a K scatter anywhere from 0.3 to 1.2 of the claimed error, which lets an overstated error pass.

First I extend Synthetic so it can produce what a beamline produces. It gets a mains frequency of its own, further lines given as frequency and amplitude pairs, and a glitch of a given size, start and length. The defaults leave the old records unchanged: 50 Hz, no extra lines, a zero glitch.

The refusal table then follows the new rules. The "before the rise" row is renamed to 20 ms. The slow and late-fall rows leave the table, because those records should now be measured. In their place I add a tau of 50000 samples, which is far slower than the whole record and should still come back as NoResponse. The record whose response jumps on up at the fall is now expected to give TooFast rather than NoResponse. That is the verdict the reworked analysis should reach for a record it reads as a step faster than one sample.

The old slow and late-fall cases move to a test that demands figures from them. The cases are 1500 samples, a fall 24 ms before the end, and 5000 samples with a 1 V step. Each must give K within 2 %, Tset within the larger of 1.5 ms and 5 %, and Tdead within the larger of 0.3 ms and 5 %. The honesty test becomes data-driven over the plant's tau and a slow 1100-sample loop. For K, Tdead and Tset alike, the rms of the error divided by the claimed error must fall between 0.7 and 1.4. That range catches claimed errors that are too large, which produce refusals for nothing, as well as ones that are too small.

For lines, I compare each record against a quiet twin with the same seed. Mains runs at 49.6, 50.4 or 50 Hz, with 2nd and 3rd harmonics at 1e-3, which is a quarter of gain times step. A 23 Hz or 350 Hz line is added on top in some cases. Every frequency must appear among the reported lines within 0.2 Hz. The figures must hold tight bounds, and the errors of K and Tset must stay within twice those of the quiet twin.

For glitches, I place them on the rise, at 10 % of the rise, on the fall, and before the rise at about 20 noise rms. The reported glitch count must be at least the glitch's length, and each figure must lie within 0.3 of the clean record's own error. Tripling the glitch must leave Tdead and K exactly equal, which shows the glitch is left out of the fit and not merely damped.

The last test checks where advice is given. With noise at 4e-3 the result must be Imprecise, with zero misfit and a suggested step above 0.1. Rerunning with that step must then be valid. A damped ringing added after each edge must give NotFirstOrder, with misfit above 0.01 and no suggested step. These new tests cost run time, so I lower SEEDS_PER_CASE from 30 to 10. VORN_STEP_SEEDS still allows more seeds offline.